The soft rasterizer test that checks a window of the target receives exactly the pixels of the whole draw covers narrow quads only unmirrored. A narrow texture drawn horizontally flipped at a fractional position is never checked, with or without a tint. The test should cover that case so a regression in mirrored narrow draws, which may take a separate path, gets caught.

The table in AWindowOfTheTargetGetsThePixelsOfTheWholeDrawAndNoOthers pairs a quad, a transform and a paint. The wide quad already has a mirrored copy, made by swapping x0 and x1, and that copy runs on the row path and between pixels with additive blending. The narrow quad, built from the 50×20 texture, shows up only once: unmirrored, tinted, at 31.25, 4.5. Narrow draws probably go down a different route from the wide row path, so flipping them touches code that none of the current rows reach. My plan is to build a narrowMirrored quad the same way mirrored is built, from narrowQuad with x0 and x1 swapped, and give it two cases: one WHITE and one tinted.

The offsets should be fractional and should differ from the existing narrow case, so the flipped quad lands between pixels on both axes and the sampling edges get exercised. I'll use 44.25, 5.5 for the white case and 47.5, 12.75 for the tinted case. The narrow quad is small, so at those offsets it should stay inside the target, but I still need to confirm the window comparison handles these placements. The loop already draws each case whole and through a window and compares the two, so the new rows need no other change. They pin down that a mirrored narrow draw writes the same pixels either way and touches nothing outside the draw.